The icon-window benchmarks that open a zero-filled file with no icon of its own repeat the same setup twice. BM_FirstOpenWithoutIcon and BM_OpenLargeFileWithoutIcon each make a temporary directory, create and resize a file, skip on failure, and open it repeatedly. The only real differences are the size and the file name. I want that setup to exist once, so the two cases stay in step and a new file-size case is cheap to add. The measurements, counters and registrations must stay as they are. I would also like the long window-construction call formatted consistently.

Today two benchmark functions repeat the same setup almost line for line. Each one creates a QTemporaryDir, opens a QFile inside it for writing, and resizes it. If the open or the resize fails it calls state.SkipWithError("no file"). It then closes the file and calls OpenRepeatedly with expect_own set to false. BM_FirstOpenWithoutIcon uses "first.exe" at 1 << 20 bytes, and BM_OpenLargeFileWithoutIcon uses "data.exe" at 50 << 20 bytes. The duplication invites drift: a fix to one, such as handling the error path, could easily miss the other.

I will pull the shared body into a helper in the anonymous namespace that takes the state and a qint64 size. I take qint64 because QFile::resize takes that type, and 50 << 20 is an int that widens to it cleanly. Both benchmarks then become one-liners that pass their size. Their BENCHMARK registrations stay the same, with Iterations(1) on the first-open case and millisecond units on both, so reported results should not change.

I could have made the size a benchmark argument through Arg() and a single registered function. I reject that because the two cases mean different things: one measures the first-open cost of loading the type database and theme, the other a large file. They also register differently, one with a single iteration. Keeping two named benchmarks keeps those comments meaningful.

One edge case is the file name. The helper uses one fixed name, "data.exe", for both sizes. Each call gets its own QTemporaryDir, so the names cannot clash. The ".exe" extension matters, because it decides which theme icon is looked up, and it is the same in both cases. The first-open case loses the name "first.exe", but since the extension is unchanged this probably does not affect type detection. I should still confirm that nothing downstream relies on the exact name. As before, SkipWithError does not return early, so OpenRepeatedly still runs after a failure. I am keeping that behaviour rather than changing semantics in a pure refactor.

While I am here, I will reflow the IconWindow constructor call in OpenRepeatedly to match the formatter's style. No new test is needed. Building and running both benchmarks should show the same counters as before.